Rendering a parse tree as indented text is slower than it should be on large trees. Every line costs heap work even in the common case. A terminal that covers a single segment is still rebuilt as a new string. Each nonterminal line builds its "ntN" label and ":EvidenceId(N)" suffix as fresh strings. On the writer side, each line's indentation is expanded from scratch even though neighbouring lines mostly share it. The output text must stay exactly the same. The goal is for text dumps of big trees to stop spending their time on allocation.

Today walk_tree calls render_span for every terminal, whatever its span. For nonterminals it builds the label with "nt" + std::to_string(n->nt) and the suffix with ":EvidenceId(" + std::to_string(n->evidence) + ")". That is several temporary std::string allocations per line, and they add up on large trees. Most terminals cover exactly one segment. In that case the text already exists as segments[a].text and can go to emit as it stands. I only take that path when b == a + 1 and a < segments.size(). Empty spans, multi-segment spans and out-of-range spans all still go through render_span, so their output does not change.

For the nonterminal line I write both pieces into stack buffers with std::to_chars. I size them at 20 digits, which holds any 64-bit value, plus the fixed prefix. The suffix buffer keeps one byte back for the closing parenthesis. The two pieces go to emit as string_views over the local arrays. This only works if emit consumes the text before it returns, so I need to check every emit implementation for that. I avoid a thread-local scratch string or a shared std::string member because both still cost a copy or add state. The buffers are small and entirely local. Adding charconv is the only include this needs.

The writer in the Python tree-text code also gets cheaper. It keeps the previous line's bars and their expansion, so each line re-expands only the levels from the first one that changed onward. A test should compare full output against a known dump. The dump should cover single- and multi-segment terminals, large nt and evidence values, and a "?" node.